The scroll-back that keeps the output of commands has only an on/off switch in px.ini, and its length cannot be set. Users want a ScrollbackLines setting for how many lines it keeps. Both settings should take effect on the buffer whenever the ini file is read.

Today the options table has ConsoleScrollback as an OptSwitch, and nothing ties it to the scroll-back buffer when the file is read. after_reading() resets out-of-range values such as ScreenRows and TabWidth, then compares screen size and font with the console. I'll add ScrollbackLines as an OptInt with the range 100 to 1000000, placed right after ConsoleScrollback so it is written next to it. The range check in the option reader should handle out-of-range values. The test expects 99 and 1000001 to leave the default of 10000, so values outside the range are probably ignored rather than clamped. I don't need a separate fix-up in after_reading().

In after_reading() I'll call SetScrollBackOptions with both values. That way every read, including an empty file that falls back to the defaults, puts the switch and the capacity into effect. The config struct and the defaults need the new field. The test should check that ScrollBackCollecting() and ScrollBack.Capacity() follow the file for the default case, the off case, the upper bound and both out-of-range cases. It should also check that the written text has ScrollbackLines=250 on the line after ConsoleScrollback=on. The test also checks the changed Background default.